In the settings favorites list, each row's star is a text glyph in a yellow-tinted label, so it depends on font coverage and does not match the symbol icons used elsewhere. The row's remove button is also sized by the layout rather than to its caption. Rows should show a proper star symbol and a compact, caption-fitted remove button.

Right now `refreshFavorites` builds each row's star as a `QLabel` holding the "★" character. It gets `viewstyle::font(12)` and a text color from `tintYellow(palette())`. That ties the icon to whatever font supplies the glyph, and the color is read from the palette once, when the row is made. The project already has a `SymbolView` that draws named symbols at a size with a tint. I'll use `Symbol::starFill` at 12 with `tintYellow`. Because it receives the tint function rather than a resolved color, it can probably re-resolve the color itself, though I should check how it handles palette changes.

The remove button keeps its 12-point font, but its width is left to the layout and style. I'll give it a fixed height of 24 and a width equal to the caption's `horizontalAdvance` plus 26, with a minimum of 56. That way short captions still give a clickable target, and longer translations are not clipped. A test should check that each favorite row has a star symbol view and that the remove button's width is at least 56 and fits its text.